The administration menu now has a "zero period" entry next to Users and Audit. It opens the audit window in a special zero mode. Its visibility by role is not checked anywhere, so nothing catches it if it shows up for the wrong people. It should follow the same rules as Audit: hidden from a district inspector and from a viewer, shown to a central administrator. The menu-rights test should check this.

The menu-visibility test is data-driven. Each row gives a set of rights, an inspection level, and the menu entries that must be visible or hidden. The district inspector row hides Users, Exchange, Journals, Load, Audit and Reassign. The central administrator row shows that administrative group. The viewer row hides Payments, Reassign, Audit and the editing entries. The workstation now marks menu::kZeroPeriod available and connects it to the audit window in zero mode. The rows do not mention it, so a wrong rights mapping for it would pass unnoticed.

I am treating the zero period entry as an audit-grade action and placing it next to kAudit in each row. It goes in the hidden list for the district inspector and the viewer, and in the visible list for the central administrator. I leave the "exchange right at a region" row and the "right 150 is not 15" row alone. They check unrelated boundaries, and 150 is not 15 has an empty hidden list by design. The test should pin that the entry follows exactly the same rights as Audit. I still need to check that the rights table in the menu code actually maps kZeroPeriod to those rights. If it does not, these rows will fail until it does. That failure is the check I want.